The IDE's Find in Files dialog forgets its choices between sessions. Match case, whole words, regular expressions, the search scope and the file masks reset on every start, and the results panel does not come back if it was open. These choices should persist like the window geometry does, so repeated searches do not need setting up again each time.

This settings header declares each persisted value as an inline constexpr setting with a section, a key and a default. Examples are the window geometry under "IDE" and the session values ReopenLastProject and LastProject. There is nothing for Find in Files yet, so whatever the dialog uses is probably held only in memory. I want to follow the existing pattern and not add a separate store. I'll group new entries under a "FindInFiles" section: three booleans for the match options, all defaulting to false; an integer Scope defaulting to 0; a text setting for the masks; and a boolean for whether the results panel is visible, defaulting to false.

The default masks are "*.pas;*.pp;*.inc;*.lpr;*.dpr;*.qpr". The semicolon separator has to match how the dialog splits masks, and that still needs a look. Scope is a plain integer, so the dialog has to map it to its choices and clamp any value it doesn't recognise. The dialog and main form then need to read these values on open and write them on use. A test should check that each default comes back when nothing is stored, and that values survive a save-and-reload round trip.